Value labels brought in from other files can contain control characters such as TABs, carriage returns, line feeds, DEL or other low codes. When those labels are packed, a TAB is read as the start of a new entry and a line end breaks the dictionary file's line. Packed, quoted and exported forms should turn these characters into blanks, so that the entries read back unchanged.

Right now `packable` only checks that the code and the label are non-empty, and `entryLine` and `PackQuotedValueLabels` just `Trim` each part. A label like "Head\tof household" therefore goes out with a raw TAB in it. The packed form uses TAB to separate entries, so that label reads back as two entries. A CR/LF inside a label splits the line in the dictionary file. I'll add one helper that replaces every character below space, and DEL, with a blank and then trims the result. The three writers should all use it, so the plain, quoted and exported forms stay the same. Stripping the characters out would wrongly join words ("Headof"). Escaping them would need the readers to change as well.

`packable` has to use the cleaned parts too. Otherwise a code made only of a TAB would pass the check and then pack as empty. Because I map before trimming, "3\t" becomes "3", a leading \x01 and trailing \x7f disappear, and "\r\n" becomes two blanks inside the label. The test should pin exactly that: "Spouse  or partner" with a double space. It should also check the round trip through `SetValueLabels`, the quoted string, and the export lines.